The batch window cannot stand on its own. It reaches into the main window to reopen a pair, and the main window's drop handling reaches back into the batch window's candidate lists. Because of that, the batch window cannot be built or tested without a full main window behind it, and each window knows the other's insides. The batch window should work on the session it is handed and ask for a pair to be reopened through a narrow request. It should also handle drops on its own lists. The main window should then only handle drops on its own panes.

Today TForm1::ApplicationMessage accepts drops whose receiver's window is either this window or Form2. It collects the paths as a QStringList, and DropTargetAt can return MemoA, MemoB, ListBoxL or ListBoxR. A drop on a list goes to DropOnCandidates, which fills the batch window's candidate lists and uses TForm2::FolderPart to set DirA or DirB. The drop code therefore includes tform2.h and needs QDir, QFileInfo, QListWidget and an IsExistingFile helper. In the other direction, the batch window's double click probably calls into the main window directly to load both panes and read the result file.

I'll define a small PairOpener interface in the session layer with a single OpenPair(PathA, PathB, ResultFileName). TForm1 will implement it. Its version loads MemoA and MemoB through LoadEditorFile with CodeType, reads the result file into Session only when a name is given, and then repaints the panes and resizes PnlErr. TForm2's constructor will take a Session& and a PairOpener& that must outlive it. I prefer this to giving TForm2 a TForm1* because a test can pass a recording opener and a bare session. Candidate-list drops move into TForm2 as DropMessage and DropOnCandidates. That lets ApplicationMessage check only receiver->window() == this and use DroppedFiles, which keeps the file system's bytes instead of decoding them to text. The QStringList DroppedPaths becomes dead here, and the batch side needs its own way to get paths. FolderPart can become private logic inside AddCandidate, which should also ignore a bare name because it names no folder.

Whatever constructs TForm2 must now pass the session and the main window as opener, and the includes need updating. Tests should cover a batch window over its own session with no main window. They should check that a double click records exactly one OpenPair call with the right paths and result file name, and that an empty name skips the read. They should also check that drops on the lists fill the right side and set its folder, that a drop on a non-list area is taken but does nothing, and that the main window ignores drops addressed to the batch window.